The editor sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few continuations are indented differently from what the formatter produces. Whenever someone runs the formatter on these files, it rewrites lines they never touched, and that noise hides the real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Three spots in the editor constructor and helpers are hand-wrapped in ways the configured formatter would not produce. The `loopEngine_` initializer in the `VintrelEditor_c` constructor breaks before the librarian argument even though the whole call fits on one line. In `updateModDepthRanges`, the `destination` declaration that reads `synth->getIntParameter(...)` is one line that runs past the limit. In `moveSliceInspector`, the `std::clamp` call breaks inside its parentheses with a continuation indent, where the formatter would break after the `=` and align the arguments under the opening parenthesis. These were probably edited by hand without a formatter pass afterwards.

I'd rather run the formatter with the project's own configuration than fix these lines by hand, so the result is exactly what later runs will leave alone. The same pass touches the sibling sources. It expands one-line function bodies like `refresh()` and the empty vector getters, rewraps the frame-switch rules, realigns the `kAbsent` array, and drops a blank line between includes. That suggests the configuration disallows short functions on a single line, though I should confirm that against the config file rather than assume it. The row-table file nearby also changes how names are held per row, so I keep that separate in my head and check it on its own merits, not as formatting.

Nothing here changes semantics. The expressions, argument order and clamp bounds stay identical, so the existing tests should pass unchanged. A formatter dry-run over these files should then report no differences, and that is the check worth keeping.